The application supports three database engines (SQLite, PostgreSQL and SQL Server), but there is no way to take a full backup of the current database from within the program. Users want one backup action that writes a complete copy of the database to a file they choose, whatever the engine. Failures have to be reported with a readable message. A failed backup must not leave behind a half-written file that looks usable. The PostgreSQL password must not appear on any command line.

Today the Database class can execute statements, insert rows, check for tables and run transactions, but it cannot copy the whole database anywhere. Each engine has its own native way to produce a copy, so I will put the dispatch in one method on Database that switches on params_.engine. SQLite can write a compacted copy with "vacuum into ?", and the target path can be bound as a parameter. SQL Server has "backup database [name] to disk = ?". The database name there is an identifier, not a value, so I bracket it and double any closing bracket. Only the path is bound. That file lands on the server's own disk, not on the local workstation, and the header comment should say so.

PostgreSQL has no SQL statement that does this, so I run pg_dump through QProcess with --format=custom. I pass the password in PGPASSWORD and add --no-password, so pg_dump never prompts and blocks. I pass --host only when isLocalServer says the server is not local, and --port only when port > 0, because 0 means the engine's default. If the process cannot start within the wait, I throw a DbError saying the PostgreSQL client has to be installed. If it starts but exits abnormally or with a non-zero code, I delete the partial file and throw with pg_dump's stderr. Every failure surfaces as DbError, the type callers already catch.

Tests on SQLite should pin down that the backup file opens and holds the same tables and rows. A test should also check that a bad target path raises DbError. The PostgreSQL and SQL Server paths need a server to test against. The UI that calls backupTo probably still needs a look.